Several play tests leave a running game for a new menu by typing out the same pause-then-Space key sequence by hand. The shared play-test header also carries helpers for seed outcomes and score-file bytes, plus an include, that the tests are moving away from. I want one shared, named step for "pause, then leave for the menu", and a header with only what the tests still use, so the tests read clearly and stay in step.

The shared header holds the PlayTest fixture and a few free helpers. Outcomes reseeds rand and returns the first few rand() % 4 values, and Records packs 32-bit integers into little-endian bytes the way the score file stores them. It also includes functional, which nothing in the header seems to need. The tests are changing: the rules tests are moving to a parameterised last-piece case that spells out its outcome directly, and the screens tests are moving to transcript blocks. So Outcomes and Records probably have no callers left. I still need to search the project before deleting them, and if Records is used anywhere else, it belongs with that code.

The repeated sequence is: hold P for one frame, release it, then hold Space for two frames and release it. By then the pause screen has handed over, the play screen has been removed, and the new menu has run once. I will make this a protected fixture method, PauseToMenu, next to StartGame, so any test can reach the menu from a game in one call. I am not folding it into StartGame or into a more general key helper, because the exact frame counts matter. The screens test checks that the play screen goes on one pass and the menu runs on the next, so the helper has to keep exactly those frames.

The helper has to leave the world alone. A test should check that after it, the front state is a MenuState, only one state remains, and a second StartGame reads the level files fresh. The layers test that edits the level between games relied on exactly that.